Once tables move to a server, action queries only keep working when a table's primary key is a single integer column. A table keyed by a text and a number, for example, should still take UPDATE and DELETE queries. That includes queries that change a key field, join another moved table, or take parameters. Each should change the server's rows exactly as it changed the file's.

Right now `serverIntegerKey` asks the server catalogue for a primary key made of one int2, int4 or int8 column. That column then serves as the rowid of the attached table. Any other key shape yields nullopt, so the table has no rowid to change rows by. Composite and text keys are common in the files people move, so this has to go. Rather than widen the integer special case, I want the scan to read the table's key fields after its columns, whatever their types and however many there are. A rowid would then stand for a row the scan has already read, and turning it back into a condition on those key values finds the row on the server. This probably draws on the keys `serverUniqueKeys` already reports; that still needs a look. With this in place, the single-integer lookup becomes redundant, so I remove it along with its declaration and the optional include in the header. `scanSql` should also take the attached table itself instead of a key column index.

There are edge cases. A rowid that belongs to no row read has to give no condition rather than a wrong one. An UPDATE that changes a key field, like setting Shelf, must still locate the row by its old key. The test moves a table with a (Shelf, Bin) key and then runs four queries through the attached tables. One is a parameterised update, one relabels a key field, one is a join with a moved table, and one is a delete by both key fields. It checks that the server's rows end up exactly "a1:70,a2:7,c12:0".